The list's column headings are styled with a Qt stylesheet rule and a font set directly on the stock header. Every heading comes out left-aligned with a small padding, so the date and time columns don't line up with their contents. The headings should keep white text on dark cells. The date and time headings should be centred and the number and kind headings left-aligned, matching the rest of the skinned controls. That look should come from the skin, not from per-widget stylesheet text.

Right now the CRbListCtrl constructor configures the default horizontal header in place. It turns off section highlighting and clicking, turns off last-section stretch, and sets a 10-point "돋움" font. It then adds a QHeaderView::section rule to the table's stylesheet: rgb(30, 30, 30) background, white text, no border, 3px left padding. A stylesheet can't give each column its own heading alignment, and the look lives in this one widget. I'll hand the table a dedicated skinned header, CSkinHeaderCtrl, through setHorizontalHeader. Its static HeadingAlignment(column) returns AlignLeft for column 0, AlignHCenter for column 1 and AlignLeft for column 3. The section rule, the QFont setup and its include all go, and the stylesheet keeps only the QTableWidget background, text colour and border.

Anything the old code set on the default header now has to be set inside CSkinHeaderCtrl. That covers non-clickable sections, no highlight, no last-section stretch, the dark cell fill, white text and probably the same font. Otherwise the behaviour changes quietly. Header texts set through horizontalHeaderItem, including the language switch to Korean, should still flow through the model; the test checks that before it looks at the header. The test should confirm the header really is a CSkinHeaderCtrl and check the alignment per column. It should also grab the header at a fixed size and check two pixels: a bottom-left pixel of (30, 30, 30), and some light text pixel within the first columns.